Copying a file's data to the Postgres server has to handle the new kept stock counts table, kcsl. Copied row for row, it can end up wrong or clash on the server. Beyond ASCII, the server's lower() folds letters that the file leaves alone, so two lines in the file can become one key there. The server's counts must match its own units, and the copy should still report how many count lines it holds.

Today the copy walks every table in tables() and moves its rows over column by column, then records a name and count pair in counted. For kcsl that is risky. The counts are keyed by model and supplier as the database folds them. Postgres's lower() treats characters beyond ASCII differently from the file's engine, so lines that are distinct in the file may collapse into one key on the server. Copying them could fail or leave counts that disagree with the server's own grouping. So I won't copy that table. When the loop reaches kcsl, I'll call units::stockcounts::mend on the target, which is the same full recount the upgrade step and createTables use. Then I'll report SELECT count(*) FROM kcsl and skip the generic copy with continue.

One thing needs a look. mend has to run only once the units (hwgl) are already on the server, so the table order in tables() must put kcsl after them. If it doesn't, the recount would see no units. A test should pin this down: copy a file whose models differ only by a non-ASCII case letter, then check that the server's counts match its units and that the reported count matches the table.